Samples can now have several input columns, but the parameter panel gives no sign of it. It shows only the "Variables:" box, so a user who imports data with three inputs and leaves registers at 1 cannot tell how many inputs the search sees. They also cannot tell that the search will use more registers than they asked for. The panel should show the input count whenever there is more than one input. When the registers asked for are too few to hold every input, it should say plainly how many the search will use instead. With a single input the panel should look exactly as it does today.

Today the panel's grid starts with the "Variables:" caption and the UpDown1 spin box. Below them come instructions, start population, seed and the rest. Parameters() reads RegisterCount straight from UpDown1, and nothing on the panel knows how many inputs a sample carries. Since a program starts with each input in a register of its own, a register count below the input count is quietly inadequate. The user gets no hint of that or of what the search does about it.

The code suggests an easy fix: raise UpDown1's minimum to the input count. I reject it. It would overwrite the value the user typed, and that value would stay raised after they import single-input data again. Instead I leave the box alone, so RegisterCount still reports what the user gave, and add three things under Variables. The first is a read-only "Inputs:" field, edInputs, which shows the count. The second is a word-wrapped note, lbRegisterNote, for when the registers must be raised. The third is a public ShowInputCount. The note has to follow the box, so I connect UpDown1's valueChanged to a private ShowRegisterNote. The constructor calls ShowInputCount(1), so a fresh panel looks as it always did. Every later grid row moves down two places. Whatever feeds the panel its input count after an import still needs a look. So does whatever actually raises the registers during the search.

The edges are one input (no field, no note), registers equal to inputs, and registers above inputs (field shown, no note). The test is data-driven over those cases plus three inputs with one register, which expects the exact sentence about using 3 registers instead of 1. The panel is shown so that isVisible means something. The test checks the field text, the note's visibility and text, and that RegisterCount is unchanged. Finally it sets the box to 20 and checks that the note disappears.